Opening a listing of a declaration's Sujetos, Retribuciones or Colocaciones starts by copying every one of that declaration's rows into a work table, and the stored queries that format dates and keys read only those copies. For a large declaration this means a long wait before the first page appears, and the work tables stay behind in the database file afterwards. Listings should read the declaration's own records directly and in their usual order, so that any page can be found quickly without copying or sorting everything first. The work tables that earlier versions left behind should be removed.

Today each stored view (ConsultaSujetos and its two siblings) is built in ArmoConsultas from consultaSql, and each one selects from tmpR2_Sujetos, tmpR3_Retribuciones or tmpR4_Colocaciones. Those are work tables that a listing fills with the declaration's rows before it prints. The view only reformats the data: yyyymmdd becomes dd/mm/yyyy, and 11-digit keys get dashes. It returns no CUIT or Periodo, because the copy already held a single declaration, and it returns nothing that marks a row's position. So the listing cannot pick its own rows from the views. It has to copy first, and the cost of that copy grows with the whole declaration even when the user only looks at one page.

I will point the views at R2_Sujetos, R3_Retribuciones and R4_Colocaciones directly. Each view will also expose CUIT and Periodo, so the listing can filter by declaration, and rowid AS Fila, which gives every row a stable place and a final tie-break in the order. With that, a page can be found from a condition and an order alone. The report engine is moving to that model at the same time: it now opens a page source rather than rendering the whole document up front. I considered keeping the copy and only speeding it up. That would still leave the large up-front cost and the stray tables, so reading the real tables is the better fit.

Reading the real tables only pays off if the order does not force a full sort of the declaration's rows. So I will add one index per table, led by CUIT and Periodo. For Sujetos the index continues with TipoPersona and then upper(rtrim(NIF)). For the other two tables it continues with upper(rtrim(NIF)). The text key is written that way because the listing compares texts the way the engine does, ignoring letter case and trailing blanks. An index on plain NIF would not match that comparison. I still need to check that the listing's ORDER BY uses exactly these expressions, in this order, and ends with Fila. Otherwise the planner will sort anyway. Since rowid is implicitly the last part of each index entry, ending the order with Fila should still be served by the index.

ArmoConsultas already drops and recreates the views on every run. Using CREATE INDEX IF NOT EXISTS lets the indexes ride along inside the same transaction without failing on a database that already has them. For clean-up, the same routine will drop the three old tmp tables with DROP TABLE IF EXISTS. That is harmless on a fresh database and removes the leftovers from older ones. It has to run only after nothing else needs those tables. Whatever code created or filled them, probably in the listing code behind CopioEstructura, must stop doing so, or the tables would simply reappear.

Callers outside this file also change. The report engine no longer needs its "no such table" fallback, which probably existed for the case where a tmp table was missing. The tests that read whole documents have to collect pages from the new page source. Any code that still names the tmp tables needs a look.

The schema test should stop building tmp copies with CopioEstructura and insert straight into R2_Sujetos, R3_Retribuciones and R4_Colocaciones. It should then check through the views that the formatting still holds: Fec1 as dd/mm/yyyy; a blank CDI giving an empty Clave; a zero representative CUIT giving 00-00000000-0; and amounts passing through unchanged. It would be worth adding checks that the views expose Fila, CUIT and Periodo, and that the old tmp tables are gone after ArmoConsultas runs.